The consumption listing builds its per-patient table by spelling out all the standard patient fields itself: their column names, their order and how each one is filled from the query row, including the locality texts and the fixed defaults. The same patient columns also make up the per-patient table of the general listing. Keeping two hand-written copies invites drift: one gets a new field, a renamed column or a changed default and the other does not. The patient part should be defined once and shared, with consumption adding only its two extra columns at the end. The resulting table must stay exactly as it is today.

Today `TdmConsumo::CrearTablaPaciente` declares a local enum of thirty column positions. It passes a matching list of thirty names to `DestinoTabla` and then, for each row from `recorrer`, calls `d.poner` once per column. Most values come from `Columnas::valor(q, …)`. Postal code, locality and province come from `TextosLocalidad` keyed by the locality id. A few columns get constants: empty strings for VienePor, Profesion and the photographs, zeros for the discount and totals, and 1 for Tienda. Only the last two columns, Consumo and NOperaciones, are specific to consumption. The other twenty-eight are the generic patient columns, which the general listing's per-patient table probably repeats in the same order.

I want the patient part defined in one place in `quill`, next to `ColumnasPaciente`. That place needs a list of the twenty-eight names and a filler that writes them in that same order. The filler is a template over the column type. Consumption's `Columnas` is its own struct, so it cannot take `ColumnasPaciente` directly. What it needs is a type with the patient members (`codigo`, `apellidos`, `localidad` and the rest) and a static `valor(q, i)`. Putting the values in an array and writing them by index ties the order to the name list without a second enum, which would just be another thing to keep in step. It does mean `d.poner` now receives `QVariant`s rather than the original `double`, `QString` and `int` arguments, so I need to check that `DestinoTabla::poner` accepts a `QVariant` and stores it as before. I also considered a shared base table that kinds extend, but an ordered list plus a filler is lighter and fits how `DestinoTabla` is already driven.

The kind-specific columns are then addressed by offset. Consumo sits at the size of the shared list and NOperaciones right after it. The name list passed to `DestinoTabla` is the shared list with those two appended. Appending to the static list returns a new `QStringList`, so the shared one is not mutated. `TextosLocalidad` is passed by reference so its one-lookup-per-locality caching keeps working across rows.

The edge cases are about order and values staying identical. IdPaciente must still be `double(id)`. IdLocalidad must still be the integer locality, and the three locality texts must keep their slots. Tienda must still be 1, and the zero and empty defaults must stay where they are. If the name list and the value array ever differ in length, the columns after the first mismatch shift silently, so the two must be kept together and commented as such. The general listing should switch to the same helpers too, but that still needs a look.

A test should build the consumption table for a known patient. It should check that the column names and their order match the previous thirty, and that each patient value, the locality texts and the constants come out as before. It should also check that Consumo and NOperaciones hold the row's consumption and operation counts as doubles in the last two columns.